Connection texts passed to the driver manager are vetted in a way that seems to depend on how a keyword is spelled, and a few hostile forms are not clearly refused. Keywords should be judged by what is allowed regardless of case. A keyword given twice, a FILEDSN keyword, or a Database that is not a regular file should each be refused with a message that says why.

The table in this test pairs a connection text with the text expected in the refusal. Today it only covers a ".dsn" suffix appearing in a DSN, UID or Database value. I suspect the vetting matches keywords by exact spelling, so "dsn=Laden" may be judged differently from "DSN=Laden". A second copy of a keyword is also a problem, since the driver manager may honour a different copy from the one that was checked. A Database path such as /dev/zero or /proc/self/environ may still be accepted, and FILEDSN, which brings in settings from a file, has no explicit refusal. The fix I want is an allow-list that compares keywords without regard to case, rather than adding more spelling-specific patterns.

The new table rows should pin down several things. Lowercase "dsn=Laden" should pass, which I read the empty expected text as meaning. A repeated keyword in mixed case should be refused with "more than once". Device and proc paths given as Database should be refused with "not a regular file". FILEDSN should be named in its own refusal. The vetting code needs a look to make sure those messages match. The test still skips when the PostgreSQL Unicode driver is not registered.